The JSON field names of a record ("client", "url", "job_id", "error", "size") are spelled out as literals in several places. The nlohmann-based writer, the hand-rolled fast writer, the JSON reader and its error messages each carry their own copy. The header already has a list of column names meant to be the shared source for TSV/CSV headers and JSON keys. I want every JSON path to take its names from that one list, so that renaming or reordering a column cannot leave the writers and readers out of step.

Today RecordToJson assigns each member with a hard-coded key. AppendRecordMembers writes the same keys by hand as text pieces like ",\"url\":", with the separating comma baked into every key after the first. The reader in the other file repeats the names too, in its StringFromJson calls, its lookup of "size", and its fault strings. kColumnNames already says it defines the JSON keys, but nothing indexes it by meaning; only by bare position.

I'll add a Column enum beside kColumnNames, with one enumerator per column in the array's order. Call sites then read kColumnNames[kUrlColumn] and not a magic index or a literal. In the fast writer, a small helper in an anonymous namespace writes the quoted key and the colon, with a comma in front of every key except kClientColumn's. That keeps the output byte-for-byte the same as now. It also ties the "first member" rule to the first column instead of to the hand-written text of each key. I'll keep the per-field calls explicit rather than loop over columns, because each column maps to a different JobResults member and size is written as a number, not a string.

On the reader side, the "expected a JSON object" message can build its key list from the array, and the missing-size fault can use the array entry too. Tests should pin down the exact serialized line from both writers: key order, no leading comma, commas between members, and the unquoted size. They should also check that the two writers agree, that a round trip through ParseJsonRecord still works, and that the fault texts keep their current wording.